The repository test suites each carry their own copies of the same small helpers. There is a recorder for status messages and script-mode DDL, a holder that releases data-access objects, a reader that turns a cursor into text rows, and a builder for catalogue-table excerpts. The legacy-file tests also keep their own recording callback and a `Rows` type that means something different. This duplication drifts and clashes by name. I want one shared set of these helpers that every suite uses, with no change to what any test checks.

Today this header defines `Recorder`, which implements both `RepositoryStatusCallback` and `ReposDDLCallback` and collects messages and script statements. It also defines an `RdaEnd` deleter that calls `release()`, which backs `unique_ptr` aliases `Conn`, `Cursor` and `Stmt`. The implementation file adds `rdaRows`, which reads the rest of a cursor as text rows with "NULL" for null values and fails if there is no cursor. It also has `Excerpt`, which copies the named catalogue tables' `ReposColumnDef` records and ends each table with an end record. `rawScalar` goes through `single()`. Elsewhere, the explorer repository code already holds statements in `ReposHeld<ReposDataAccessStatement>`, and the legacy helpers define a near-twin `RecordingCallback`. The result is two holders and two recorders that do the same job.

My plan is to move these into the shared test support and keep only thin aliases here. `Conn`, `Cursor` and `Stmt` become `ReposHeld<...>`, so `openRda` still returns a held connection and callers do not change. I prefer this over keeping `RdaEnd`, because a second deleter type means two incompatible holder types across the suites. I still need to confirm that `ReposHeld` calls `release()` exactly once and moves the same way `unique_ptr` does. `rawScalar` will use the shared scalar helper rather than `single()`.

There are edge cases in what the shared versions must keep. `Excerpt` pushes an end record after each table that was found. It pushes one extra if nothing was recorded, then always a final one, so the scan stops at a double end marker. `rdaRows` must keep "NULL" and the no-cursor failure. If `Recorder` absorbs `RecordingCallback`, it also needs `progress`, `stopAt` and `saw`. By default, `reportProgress` must keep answering true, which an empty `stopAt` compared against a non-empty line does.

Other code has to follow. The legacy helper's `Rows` of optional values will probably clash with the shared `Rows` of strings, so I will rename it to `ValueRows` throughout that header. Its tests must switch to the shared recorder. Tests should pin down that every existing suite builds and passes unchanged, that held objects are released once, and that excerpts still create exactly the named tables.